Films, series and channels that belong to adult categories show up in the general lists, such as the player's search grid and the "all" lists, before anyone has entered the parental PIN. Only the adult category itself asks for the PIN, so its items are still reachable by browsing or searching elsewhere. The wanted behaviour is that adult-category items stay out of every list until the PIN is entered in the current session. Once it is entered they appear for the rest of the session, and they disappear again if the session is locked again. The tests should cover this.

The player search test expects the grid to hold every movie in the content state. It compares the grid's count against movies.size(), takes movies.last() as the title to search for, and counts matches over the full list. With the catalogue now hiding adult categories' items until the PIN is entered, those expectations are too large. The search target could also be an adult film that is no longer in the grid.

I work out the expected set the same way the app decides it. I go through contents().state().movieCategories and collect the ids of the categories that UtilRepository::isAdult reports for their title. Then I filter movies down to a "shown" list whose categoryId is not one of those. Everything that came from the full list (initial count, the count after clearing the search field, the word search's expected matches, the wanted title) now uses the shown list. I prefer this to hard-coding a count, because it tracks whatever the fixture provider serves.

An edge case worries me. If the fixture has no adult category, or no films in one, the shown list equals the full list and the test proves nothing about the filter. So I assert that adult is non-empty and that shown.size() is less than movies.size() before checking counts. This test assumes a fresh session where no PIN was entered. The reply screen test relocks the ParentalLock explicitly, and here I depend on the default state being locked, which probably holds for a new app instance but is worth a look. The test then has to pin down three things: the grid hides adult films, search only matches among visible films, and clearing the search brings back exactly the visible set.